On smaller screens such as 1024 x 768, and on some larger ones, windows open with captions cut off inside their labels, buttons, check boxes and frames. Some windows also size themselves to the whole screen rather than the usable desktop area. Every window should fit the work area and show each caption whole at a sensible font, on 1280 x 1024, 1024 x 768 and 1920 x 1080 screens. The QSO rate graph's axis values are data, not captions, so their font must stay as designed.

GraphQSO has its own small Screen subclass, WorkArea. It reports the work area's width and height as if they were the whole screen, and Form_Load passes it to ResizeForm so the graph fills the usable desktop. Other windows call ResizeFormCapped and ResizeToScale with display().widthTwips() and heightTwips(). For frmCWStrings and frmWinKey I'm switching those calls to workWidthTwips() and workHeightTwips(). If ResizeForm also measures against the work area now (I need to confirm this in its definition), WorkArea only duplicates that. I can then delete it and pass display() straight in, so every window agrees on what space it has.

The layout is also gaining a per-control flag that shrinks a caption's font until the text fits. That suits fixed captions. It is wrong for the graph's axis labels in lblY, lblTime and lblDate. Their text is placeholder at build time ("00:00", "MM/DD") and gets replaced by values once the graph is drawn. Fitting them would size each label's font from whatever text it holds, so ticks along one axis could end up in different fonts. I'm marking them as data after the loops that add them, with one small lambda over the three arrays that looks up each label through layout.find. The lookup should succeed because each label has just been added, but I'll check that find returns an entry for all of them. The same opt-out applies to the spot and frequency labels in Form1 and SpectrumMap, and to the radio readouts in RigControlfrm.

The test should open every window on the three screen sizes. It should check that each caption shows whole, that no controls overlap or fall outside their window, and that no font drops to the desktop default. For the graph it should also check that the axis labels keep their layout font size.